When an update ends, the host has no way to learn how it ended. Tests can only infer it from captions, data counts, or whether an update is still in progress. Hosts need to be told when each update ends and why: device gone, port not open, no reply, or cancelled. Tests should then check that reason directly.

Today the rig's Update waits on an observer of LblStatus. It defers a check until the component reports no update in progress and the status caption reads "Ready". The line-loss test then proves the failure indirectly, through newData staying at 1 and through UpdateInProgress being false after pressing UpdateCmd offline. Neither check says why the update stopped. A reply that failed verification and a vanished device look the same. Watching captions is also fragile, because it hangs on UI text. The host interface already has NewData, so an UpdateEnded callback carrying an UpdateEnd with a failure reason fits beside it. The rig records each end and quits its waiting loop. Update then returns whether a new end arrived.

In this test, the update during the line loss should end with DeviceGone. Pressing UpdateCmd while offline should end at once with PortNotOpen. A test of that second case must pin down that the end arrives synchronously, not later from the loop. The fault-run helper probably should check that ok() agrees with whether NewData fired.